The three JPEG panorama pictures (the two water strips and the background) have their columns on the panorama given twice in the form's constructor. Once is for the background decoding that starts early, and once is for the loaders that later ask for each picture. The two lists are written separately, so it is easy to change one and forget the other. Then the prefetched picture no longer matches what the loader asks for, and the work done ahead is wasted. I want each picture's name, decoding order and place on the panorama stated in one place, so both uses always agree.

Today the constructor of TForm1 builds prefetch_ inline. It passes a vector of Art("QMV1"), Art("QMV2") and Art("QIM1"), which is the order of slowest first. It also passes a worker count of 2 when hardware_concurrency() is above 1 and 0 otherwise, plus a map from each art name to its Shown(...) columns. A few lines further on, qim1_, qmv1_ and qmv2_ are made with the same names paired again by hand with kStill, kNearWater and kFarWater. The pairing of "QMV1" with kNearWater, and the others, is written twice. Nothing ties the two copies together. The prefetcher probably matches on both name and columns, so a mismatch means a decode that is thrown away.

I'll put the pairing in one table in the anonymous namespace: a small struct holding a name and a WideArt, and a constexpr array in decode order of QMV1/kNearWater, QMV2/kFarWater, QIM1/kStill. The comment about slowest first moves onto the table, because the array order is now the decode order. A const member, PrefetchPictures(), walks the table to build both the name vector and the columns map and returns the PicturePrefetch. The worker-count expression stays exactly as it is. Another const member, ShownOf(name), finds the entry and returns Shown(entry.art). The three loaders then ask ShownOf("QIM1") and so on, rather than naming the WideArt themselves. I could have kept the loaders indexing the array directly, but looking up by name keeps each loader line readable and ties it to the same text the prefetcher keys on.

Initialization order matters. Shown reads layout_, so both helpers have to run after layout_ is set. In the member list, layout_ comes before prefetch_ and the images, as it does now, and these helpers are called from the same places, so nothing moves. Inside PrefetchPictures I insert into the map with names.back() right after the push_back. That copies the string before the vector can grow again, so I don't hold a dangling reference. The comparison in ShownOf uses string_view, so a new include is needed. If a name is not found, ShownOf returns empty Columns. That should never happen with the three fixed names, but it means a typo now gives an empty column range where before it would have been a wrong pairing. Only a reviewer or a test will catch it.

The header needs declarations for the two new members, with comments noting that ShownOf only knows QMV1, QMV2 and QIM1.

A test should check that the columns given to the prefetcher for each name equal what the loader for that picture asks for. It should also check that the decode order is still QMV1, QMV2, QIM1. Finally, it should check that ShownOf gives the same result as Shown on the matching WideArt for each canvas layout.